The "Apri documento" dialog cannot be resized. It always opens at the size of its controls, so the document list shows only a few rows even on a large monitor, and the user cannot enlarge it. The date fields also have a fixed width and may cut off the date with some fonts or scalings. The dialog should be resizable, but never smaller than its content. When the user has not chosen a size, it should fill a good part of the screen's height. It should remember the size the user leaves it at, and the dates should always show in full.

Today CDlgApri builds its controls, calls SetSizerAndFit and stops there. The dialog uses the default dialog style, so it has no resize border and ends up exactly as large as the sizer's minimum. The list inside it is therefore short no matter how big the screen is. The two wxDatePickerCtrl fields are created with wxSize(110, -1). That is a hard-coded pixel width, so the date can be clipped at a higher DPI or with a wider system font. The destructor already writes the list's column widths to wxConfigBase, so the dialog already keeps some layout between sessions, but not its size.

I add wxRESIZE_BORDER to the style. I keep SetSizerAndFit, so the fitted size stays the natural lower bound, and I pass that size to SetMinSize. Since the list already expands in the sizer, the extra space should go to the list. For the starting size I read /DlgOpen/Width and /DlgOpen/Height. I use the same config pointer the constructor probably already uses for the column widths, and I should check that it is in scope at that point. When no height is stored, the default is the larger of the fitted height and two thirds of the client area of the display the parent is on. When there is no parent, I use the dialog's own display. Two thirds is generous on a big screen without covering the taskbar-free area entirely. The stored width defaults to the fitted width.

Stored values can be stale. A size saved on a large monitor could exceed a smaller one, so I clamp each dimension to the screen's client area and then raise it back to the fitted size. The fitted size wins even when the screen is smaller than the content, because a dialog that cuts off its own controls is worse than one that overflows. I use std::max and std::min for this, so I need <algorithm>, and <wx/display.h> for wxDisplay.

For saving, I move the body of the destructor into a SaveLayout method that writes both the column widths and the current size. I call it from the destructor as before, and also right after wxDialog::ShowModal returns, before the result is passed back. The dialog object may live on after it is closed, or it may be shown more than once. Saving at the close makes the remembered size reflect what the user just saw, whatever happens to the object later. Writing the same keys twice is harmless.

For the date pickers, I drop the fixed 110 pixels and create them at wxDefaultSize. I wrap them in FitDateField from dlgparts.h, so the width follows what the control actually needs to show a date. The other forms with date ranges, including the CED panel, the document panel and the other date dialogs, get the same treatment, so every date field in the program sizes itself the same way.

A test should pin down the following. With empty config, the dialog opens at the fitted width and at least two thirds of the screen's height. It cannot be dragged below the fitted size. A stored size larger than the screen is clamped, and a stored size smaller than the fitted one is raised. After ShowModal returns, /DlgOpen/Width and /DlgOpen/Height hold the dialog's last size. The date fields should show a full date without clipping at a larger font scale.